A Query that runs the same statement again and again on one connection pays for re-preparing it on every run. Callers with hot, repeated statements want an opt-in way to keep the statement prepared across runs. The connection should free it when it closes. The default behaviour should stay as it is.

Today Query holds the SQL text in prepared_, along with the marker names and bound values, and runs it through Open and what is probably an Execute call. Nothing lets the prepared ODBC statement outlive a run, so each run probably prepares again. Tying the lifetime to the Query object seems wrong, because Queries are likely short-lived and rebuilt per call. The connection is the thing that owns the statement handles. So I'm giving Connection a StatementCache, reachable through statements(), and emptying it in Close. Query gets a keepPrepared_ flag, false by default, set through SetKeepPrepared. Opt-in keeps current callers unaffected.

The run path in the query code still needs to look up or store the handle in the cache when the flag is on. It must still rebind values_ each run. Close must free cached statements before the connection handle goes away. Tests should pin down several things. Two runs with the flag on reuse one prepared statement. New parameter values take effect. Without the flag nothing is cached. After Close the cache is empty.